Each operator panel's settings and source tables are kept as parallel arrays in the shared variable store, with a separate display count, indexed by panel number. Nothing keeps these arrays, that count and the form's list of panels the same length, and every caller has to size them up front. Per-panel state should belong to each panel and be created and removed along with it. The file-reading fuzz target has to keep building, set its per-panel settings the new way, and check the same invariants without referring to the old arrays.

Right now, when the window is set up for a fuzz run, the target creates the store and form, sets `store->iNumDisplays` to the panel count, calls `Setup_Array(panelCount - 1)` to size the shared per-panel arrays, and then calls `CreatePanel` for each extra panel. `checkForm` then spends most of its effort on that bookkeeping. It checks that `form.panels.size()` equals `iNumDisplays`, that six arrays (output, output index, input, current, preset, off index) have that length, and that the shared `sPanelSource`/`iPanelSource` matrices have one row per input and at least `iNumDisplays` columns. Those checks only exist because the state is split across places that can drift apart.

With panel state moving onto the panel itself, that sync problem goes away. `CreatePanel` builds a `Panel` that owns its output, flags, allow-control string, source tables and its controls. So I drop the `iNumDisplays` and `Setup_Array` calls from setup entirely. `CreatePanel` alone decides how many panels exist. I could have kept a count in `Variables` and compared against it, but that would bring back the duplicated truth this refactor removes. Instead the invariant becomes plain: the form reports as many panels as the window was loaded with. Nothing in the input adds or removes panels, so I pass the `panelCount` the target already computed into `checkForm` and compare it with `form.panelCount()`.

The source table checks move inside the per-panel loop. Each panel's `sPanelSource` and `iPanelSource` must have `iNumInputs` entries. That replaces the old row check on the shared matrix, and the column check has nothing left to describe. The combo box checks stay the same, except the list is now reached through `panel.controls.cmboSourceSelect`, because the on-screen controls sit inside the panel. The input and output table size checks on `Variables` are global data and stay as they are.

The place where fuzz bytes set per-panel settings now writes `iPanelOutput`, `bHideInhibits`, `bPresetExchange` and `sAllowControl` on `form.panels[p]` rather than indexing store arrays. The settings vector is bounded by the panel count the same way as before, so indexing `form.panels` is as safe as indexing the old arrays was. After a successful `Read_Server_Files`, the check that every output is in `[0, iNumOutputs)` iterates over the panels instead of over the output array.

One edge to keep in mind: the first `checkForm` call happens before any server file is read. The per-panel size check therefore depends on what window setup leaves in each panel's tables. The old row check made the same demand of the shared table, but I should confirm that `CreatePanel` and the loading path agree with `iNumInputs` at that point. The read path now resizes every panel's tables by walking `panels` for the alpha file, and every panel's `iPanelSource` for the extended inhibit file. That is what keeps the per-panel check true after reloads triggered by `filePollTick` once the parts are rewritten.

The other fuzz harness that drives the panel needs the same treatment. It should remember the panel count it loaded with, compare against `panelCount()`, check each panel's source table pair has matching sizes, and read `iPanelOffIndex` from the panel. The layout unit tests also need to stop calling `Setup_Array`. A dedicated test should pin down what a new panel looks like: `CreatePanel` with a non-consecutive index does nothing, and a new panel defaults to allowing control, hiding inhibits, no preset exchange, output 0, and a source table sized to the current input count.